Some names in the add-in's window handling say little about what they refer to. The tests use abbreviations such as `docarea` and `dockright` for window regions. The tab bar and host code use vague names: `shown_here`/`shows` asks whether a position is one of our own windows, `select_own` selects a tab there, `build_tab` prepares a tab before it is appended, and a "frame tracker" follows each tab's main window. The wanted outcome is names that say plainly what each thing is, so the code reads clearly. Behaviour does not change.

In this connection test file, the assertions read window rectangles through `ws.rect(docarea)` and `ws.rect(dockright)`. They check that a band pushes the document area's top down to 84, that it comes back to 60 after a failed start-up or a disconnection, and that it stays at 84 after a remove-and-add. These region identifiers are being spelled out as `document_area` and `right_dock`, and the tests have to follow. That also lines up with the other renames going on now: `shown_here`/`shows` become `is_own_window`, `select_own` becomes `select_own_window`, `build_tab` becomes `prepare_tab`, and the tracker member becomes `tab_main_windows_`.

The only edit here is swapping the identifiers in each `ws.rect(...)` call. Every expected number stays the same, including 60, 84 and 700, and so do the bar counts and the `invariants()` checks. The point is naming only. If any expected value changed, the test would no longer prove that behaviour is unchanged. I realign the trailing comments where the longer names push them. I keep the assertions as they are rather than folding them into helpers, because the diff should stay a plain rename.

Other places need the same change. The wiring test uses `docarea` and must switch to `document_area` too. The region declarations themselves probably sit in the window-system fake or host header, and I still need to check those. I should also search for any other remaining uses of `docarea` and `dockright`. Nothing new needs testing: if the renamed suite compiles and passes with the same expectations, the rename is faithful.